A string option with a length limit can keep a value that does not survive a save and reopen. When the cut at MaxLength leaves trailing blanks, or splits a surrogate pair, the reloaded value differs from what the setter kept. The value should read back unchanged, and no character should be half cut.

Today SetValue in TCustomInheritingStringOption trims first when FAutoTrim is set. It then truncates to FMaxLength by plain UTF-16 units. Two things go wrong. First, if the cut lands just after inner spaces, the stored value ends in blanks. Reading the saved text probably trims it, so the reopened value is shorter than the one in memory. Second, if the last kept unit is a high surrogate and the next is a low surrogate, a lone half of an emoji is stored.

So I step the length back by one when position length-1 is a high surrogate and position length is a low surrogate. After truncating, I trim again if FAutoTrim is on. Trimming only once, after the cut, would not do. The leading blanks must go before measuring, or they eat into the limit. A pair that fits exactly, such as "abc" plus an emoji with a limit of 5, must stay whole. The comment on SetValue in the header should mention the extra trim. Tests should pin trailing blanks after the cut, a split pair, an exact fit, and a save-and-reopen round trip for every limited option.